When a form is scaled (for example, to a different DPI or font size), controls bound to pages lose their per-page positions. The stored places do not follow the new scale, and a control parked off the page can end up back in view. Per-page positions should scale with the rest of the form, and parked controls should stay parked.

TPageBound keeps a list of position records in FAposList, with a Left and Top for each page. When bounds change and FTrackBounds is set, SetBounds probably writes the control's position back into the current record. Scaling goes through the base ChangeScale, which resizes the control by calling SetBounds. That scales the current page's record indirectly, through tracking, and leaves every other page's record at the old scale. A parked control, one whose Left is kParkedLeft, would also have that sentinel multiplied into a real coordinate. So I override ChangeScale. I scale every record's Left and Top myself with MulDiv and ClampExtent, the same rounding TControl::ChangeScale uses. Then I call Base::ChangeScale with FTrackBounds held false through TRestore, so the move does not scale the current record a second time.

Parked state has to be checked before the base scale runs. Afterwards I put Left back to kParkedLeft. The override also needs a declaration in the header. TWinControl::ChangeScale reaches children through the virtual, so this override gets called for page-bound children. A test should scale by a ratio and check three things: every page's record is scaled exactly once, the current page is not scaled twice, and a parked control's Left is still kParkedLeft afterwards.